When a JPEG save is given an empty file name, a separate "Invalid file name: the name is empty." message comes from the picture code. The file write should report the empty name itself, as it does for a full disk. Only a picture that fails to draw or encode should still say "Invalid PICT.".

Today jpegFailure maps three codes. Code 3 means the write failed and was already reported, so it returns nullptr. Code 1 means there is no file name and returns "Invalid file name: the name is empty.". Anything else returns "Invalid PICT.". The empty-name message duplicates a decision that belongs to the file-writing side. The comment already says the write explains its own failures. So I want an empty name to come back as code 3, reported by the write path, and the function only needs to distinguish 3 from everything else. I shrink jpegFailure to return nullptr for 3 and "Invalid PICT." otherwise, and update the comment so code 3 covers an empty name too.

The caller that produces code 1 has to change, probably by passing the empty name on to the write and letting it fail with code 3. I need to check that the write path really reports an empty name. If some caller still returns 1, it would now wrongly show "Invalid PICT.". A test should save with an empty name and check that only the write's message appears. Another should feed a picture that does not draw or encode, code 2, and still get "Invalid PICT.".